Requests to the serial Modbus device can be put on the line while an earlier exchange is still running. A late reply can then be taken as the answer to a later request, and a register read gets the wrong data. Requests should reach the line strictly one at a time. When a request is never sent, its failure should reach listeners in request order. A reply that does not answer its request should be reported as an error.

Right now sendRead hands the unit straight to m_master->sendReadRequest, and the raw path probably does the same. Nothing stops a second request from going out while the device is still answering the first, or is still sending a late reply after a timeout. That is how replies get mixed up. I want one place that every request passes through: a gate that lets one request onto the line at a time and watches the serial port's input. The gate gets a send callback rather than a ready reply, because by the time it runs the port may have closed. So sendNow and sendRawNow check isOpen() and return nullptr instead of letting the master report a lost connection. The submit wrapper also drops requests once the bus is closing.

When a request fails without a reply, I queue its result signal through inOrder, so receivers see outcomes in the same order as the requests. disconnectDevice and rtuErrorOccurred have to drain the gate, so waiting requests fail right away. ModBus should also reject a reply whose byte count does not match the count that was asked for. Tests should cover a device that sends one register too many, which must log "The reply does not answer the request.", and should check that a late reply does not answer a later request.